A batch extraction only reads an archive, yet it opens the file for writing and holds the write lock the whole time. Another program cannot add to or replace the archive while the extraction runs. Opening an archive that ends in a section a killed Add left unfinished should also change nothing on disk. Only the user's next Add should cut that section off, and the user should be told when it does.

Today `OnOpenDocument` passes the path to `OpenArchive`, which calls `openArchiveFile`. That function always tries "r+b" and takes the write lock, and falls back to read-only only when that fails. The batch path in `vexloMain` goes through the same calls, so an extraction locks the archive like the window does. I want the caller to say what the archive is opened for, so I am adding an `ArchiveUse` parameter to both document methods and passing it on to `openArchiveFile`. I am giving it a default of `Writing` so window callers and existing tests keep their behaviour, and only the batch call passes `Reading`. I prefer this to a separate read-only entry point, because the open check, reset and table-of-contents reading stay on one path. One edge case: a `SeqArchive` passed to `openArchiveFile` again after a read-only open could keep `kSeqReadOnly` (the document itself sets the flags to 0 before opening), so the writable branch has to clear it.

Cutting off the unfinished tail now happens inside the Add instead of during the table-of-contents reading. The Add worker therefore needs a way to report that it cut something. I am having `AddFiles` show `job.notice`, when it is not empty, as an information box after the progress dialog returns. I still need to check that `AddThread` fills `job.notice` in. Tests should pin down several things. Opening such an archive leaves its bytes untouched, with Add still enabled. A second window offers no Add. The next Add cuts the tail and shows the notice. A batch extraction takes no lock.